The test helpers that build chunked byte fixtures repeat the same three steps over and over: begin a chunk, write its body, end it. This makes the fixtures long, hides which bytes belong to which chunk, and lets a missing end call slip through. I want a compact way to write a whole chunk in one statement, and I want the existing fixtures to use it.

Right now every fixture chunk in ZemWithHvmd is written as three statements. BeginForm returns a size_t, then the body is written with PutU32, PutText or PutBytes, then EndChunk closes it. The same `at` variable is reused for VERS, NAME and HVMD, and the other test files follow the same pattern with BeginNrml and BeginBare. Nothing ties a Begin to its End except reading the code carefully. I'll add a small template in this shared header that takes the writer, the offset returned by any Begin* call, and a lambda for the body. It runs the lambda and then calls EndChunk.

Passing the offset in, instead of wrapping each Begin variant, keeps one helper working for forms, NRML and bare chunks. The argument is evaluated before fill() runs, so the header is written before the body. ZemWithHvmd should produce exactly the same bytes as before, and existing tests that use it should pin that down. The other test files can then drop their one-use helpers such as PutHead, PutSmallMesh and PutTris, probably inlining them where they are still needed. They can also fold near-duplicate chunks into loops.